Large tables come from two separate helpers today: one hands out uninitialised arrays straight from the system, and one hands out zeroed tables. Memory is spread across both. I want a single kind of table where the caller says how it should start. The out-of-memory test should check every way a table can start, so that an allocation failure under a memory cap still ends with the plain "Out of memory." message.

This test file runs each case under an address-space cap of 64 MiB (rlim_t(64) << 20) and expects the output to end in "\nOut of memory.\n". The large-allocation case calls takeLargeArray<char>(kOneGiB) and releases the pointer into sink. That helper goes away. Its replacement is a single Table<char> that takes a TableStart: kUnset, kZeroedAtOnce or kZeroed. Each of these may reach the system by a different path, zeroed up front or lazily, so one case alone would only check one of the paths.

So I will swap the include for base/Table.h and replace the one case with three: one per TableStart, each asking for a GiB under the same cap. Each case stores data() in sink so the allocation is not optimised out. Each expects the same message. The other callers move at the same time: the holder index, the sector pool, the door stamps and the cut finders. Each now picks its start explicitly: kZeroed where a table is read before it is written, kZeroedAtOnce for some of the cut finders' tables, and kUnset for chunks.